Two gaps show up in console play against an engine. First, when an engine's move arrives after its clock has run out, the game should end as that engine's loss on time. The late move and the clock line showing the overdraft should still be reported, and the game should not carry on. This must hold for both UCI and xboard engines.

Second, a game from a Chess960 start can be misplayed by an engine that cannot be told the game is Chess960. That means a UCI engine without the UCI_Chess960 option, or any xboard engine. The user should be warned once per game, before the engine's first move, naming the engine and the reason. An engine that has the option should not be named.

Both behaviours need to be pinned from the console side, so I am adding two tests to the console game suite. Other layers already get their own tests for the same rules: the tournament runner, the engine game window and the UCI driver. The runner and window tests check the wording in their own settings, but none of them covers the line protocol a console user reads. The console output is what a front end parses, so its exact lines matter.

For the late mover, I start the fake engine in "steady,legal" mode with TORVANE_FAKE_DELAY_MS at 5000. It answers "isready" and "ping" at once but moves five seconds after its search starts. I put it on sudden death of two seconds. With human_computer and the user playing e2e4, the engine is Black. Its move comes in well past its flag, so the human wins 1-0. I want four things pinned down:
- the "move " line is still told, directly before the "btime " line;
- that btime value is below -500, which proves the reported clock really is overdrawn and is not clamped to zero;
- the only result line is "1-0 {time}";
- the output ends with "telluser result: 1-0", so nothing follows the loss.

The xboard case uses "no_uci" and xboard_v2. Each case takes five seconds or more, so I run the two cases with std::async rather than one after the other. The wait is up to 40s, ending on "shout" or the result line, so a hang fails the test instead of blocking it.

For Chess960, I use setboard with 4rkr1/4p1p1/8/8/8/8/8/1RB3KR w HB and scripted moves c1a3 and b1b2. On "go" the engine plays White at once, then moves again after the user's g7g6. There are three cases:
- a UCI engine without the option, named "FakeEngine 1.0" from its id, with the reason "it has no UCI_Chess960 option";
- the same engine in "chess960" mode, which advertises the option and must not be named;
- an xboard engine loaded by filename, named "NoNameYet", because an xboard engine has no real name at that point, with the reason "an xboard engine is put into no variant".

The test collects every line mentioning Chess960 across both engine turns. Requiring exactly one line checks the once-per-game rule, and requiring none checks the case with the option.

Ordering is the subtle edge. The warning must come before "move c1a3", not after the engine has already made a move that may be misread. I compare the iterator positions of the two lines. I only do that when a warning exists, because otherwise named.front() would not exist.

I am deliberately not testing what the engine is sent here. Whether a UCI engine with the option gets a setoption for UCI_Chess960 before each game's first search belongs to the driver tests. Duplicating it at console level would make these tests depend on fake-engine logging they do not need.

The message text must match the other layers exactly. The console prefixes it with "telluser engine1 ", while the runner and the window use their own prefixes. If the wording drifts in one place, these tests should catch it.